Fuse and lock bits can be written but not read back. That holds for the AVR fuse bytes as well as for the AT89S8253 user fuses and lock bits. The AT89S8253 lock write can also arrive while the chip is still busy with the fuse write, and then it is ignored. Users need to read the bits back, and both writes need to take effect.

Today the only way to get an answer out of the chip is ExchangeBytes with a caller-built send and receive buffer. Reading a fuse or lock byte is a four-byte instruction whose answer comes in with the fourth byte. Every reader (the AVR low and high fuse, the AT89S8253 user fuses and lock bits) would repeat the same buffer dance. I want one small helper that sends three bytes plus a zero and returns the fourth received byte. The receive buffer starts zeroed, because a driver without an adapter probably leaves it untouched, and the reader then gets a defined value rather than garbage.

TProgRun::Open sets line levels, cycle time and read mode, but only from inside a run object. The fuse paths probably need the same preparation without a TProgRun, so I am pulling that sequence out into a free OpenLines that Open calls. Open keeps its behaviour. In the AT89S8253 write, a pause of the fuse write time has to go between the two instructions, or the chip drops the second one. Tests should check against the virtual chip that written bits land in the chip and read back the same, with no "lost while busy" in the log. They should also check that dropping the pause loses the second instruction.